The RealisticPlan tests sit in the global namespace. The helpers they call (MakeRealisticPlan, BuildIndexFile, ViewerAddress and the rest) are probably moving into the varnok namespace. The tests should live in that same namespace, so that they keep compiling and resolve those names without qualifying each call.

Right now the test file includes the index file reader and index writer headers and then defines its TEST cases at global scope. Inside those tests it calls BuildIndexFile, MakeRealisticPlan and ViewerAddress unqualified. If those helpers now live in varnok, as the rest of the project probably does, the unqualified calls stop resolving from global scope. Argument-dependent lookup would cover some calls, but only those that take varnok types. MakeRealisticPlan(500, 7) takes plain integers, so it would not be found.

I could add a using-directive or qualify every call. Wrapping the whole file in namespace varnok, after the includes and closing at the end, is simpler and matches how the project code is organised. The gtest macros still work inside a namespace; the test names just get defined there. The test bodies and assertions stay the same. I still need to check that the included helper headers actually declare these names in varnok, and I should do the same wrap in any sibling test files.